Searches on a quantized HNSW graph still score nodes with the float metric bound inside the layer search, so they cannot compare a quantized query against the one-byte codes. The layer and greedy searches need to take whatever query distance the caller supplies. Float graphs and the parallel builder must keep scoring with one direct kernel call per node.

Today search_layer_in, greedy_descent and the filtered ACORN search are templated on GraphMetric and take a raw query pointer and norm. Each binds the kernel with GraphMetric::bind and scores through graph.vector and graph.norm_squared. That ties every search to float vectors. A trained quantized graph has to compare the prepared quantized query with codes, and insertion compares a float vector with decoded codes. Neither fits that signature. I'll make the searches generic over a Distance functor from node id to graph distance. The call stays direct and is never dispatched per pair, unlike a virtual or std::function distance.

Float callers now need to build that functor themselves. In NodeVectors I'll add query_distance<GraphMetric>, next to pair_distance. It binds once and captures the view by value. The parallel builder's insert_into_graph then builds it from the node's vector and the square root of its squared norm, as it does today. HNSWIndex picks between the quantized and float distances. Tests should pin down that float search results are unchanged, and that quantized searches score by the codes once training has run.